The status notifier builds its result datagram with htonl and memcpy from <arpa/inet.h>. That ties it to POSIX headers and blocks the Windows build. The datagram also cannot be checked in a test without a socket. The byte layout should be defined portably, with the wire format unchanged, and tests should be able to reach it directly.

Right now StatusNotifier::SendCode puts three 32-bit words into an array: htonl(4), htonl(0) and htonl(code). It copies them into a byte buffer and sends 12 bytes to kParentAddress on kParentPort. Because of htonl, that source file pulls in <arpa/inet.h> and <cstring>. Those POSIX headers get in the way of the Windows layer, which is now being added alongside the Linux one. I could wrap the include in a platform switch and use winsock's htonl on Windows. But the code is only one byte, so the whole datagram is a fixed big-endian pattern and can simply be written out: 0,0,0,4, then 0,0,0,0, then 0,0,0,code. I'll put that in the header as an inline ResultDatagram that returns a std::array of 12 bytes. SendCode then passes data() and size() to SendTo. Both arpa/inet.h and cstring can be dropped, and the header gains <array> and <cstddef>.

The edge cases are a code of 0 and a code of 255. A test should check the exact 12 bytes for a few codes, including those two, to confirm the layout matches what the htonl version sent. That matters on both byte orders.